The packed schoolbook multiplication code carries dead weight. The `run` template takes the two original polynomial node pointers even though it works only from their flattened forms, and the file includes a header it no longer needs. Unused parameters and includes trigger compiler warnings and make the interface misleading, so they should go without changing behaviour.

Today `run` takes `cells`, the raw `PolyNode` pointers `a` and `b`, the flattened `Flat` views `fa` and `fb`, and the `Box`. Inside, it works from the flat data: it calls `cells.multiply(fa, fa.groups[0], fb, fb.groups[0])` and hands the result to `build`. As far as I can tell the raw pointers are never read, which probably explains the unused-parameter noise. `packed_schoolbook` calls `run` in two places, once with `WideCells` and once with `SmallCells`, and passes `a` and `b` both times. `<climits>` also appears unused now, so I'm dropping it. I still need to grep for `CHAR_BIT`, `INT_MAX` and similar macros to be sure nothing else depends on it.

The fix is to remove the two pointer parameters and update both call sites together. I prefer this over marking them `[[maybe_unused]]` or leaving them unnamed, because the flat views already carry everything `run` needs. Behaviour stays the same, so the existing multiplication tests covering both the wide and small cell paths should pass unchanged. The build should also come out free of unused-parameter warnings.